The benchmark source, like the rest of the tree, does not follow the project's clang-format style. A one-line helper is spread over four lines. A few hex answer literals join adjacent string pieces on one line, where the formatter would put each piece on its own line. Running the formatter over the tree produces churn, and real edits get buried in reformatting noise. The source should match what the formatter produces, with no change in behaviour.

The benchmark file has small formatting drifts from the style the formatter enforces elsewhere. The `fail` helper is just `state.SkipWithError(what)` in a braced body over several lines, and the formatter wants short functions like that on one line. Three `QByteArray::fromHex` calls concatenate adjacent string literals on one line. These are the station/function/byte-count prefix, the data bytes and the trailing CRC, or "0103021234" followed by "0000". The formatter breaks these pieces onto separate lines aligned under the first one. Nothing here is a logic problem. It is purely layout, so the fix is to reformat and not to rewrite anything by hand.

The concatenated literals still form the same hex string, so the answer bytes fed to `DataCom` stay identical. The `fail` helper still returns void and is used the same way in `return fail(...)`. Probably the cleanest route is to run the formatter over the whole tree at once, since the tests, headers and the host map code drift the same way: brace placement, trailing-comment spacing, the `> >` template closer and wrapped long expressions. Doing it in one pass keeps later diffs clean. Because there is no behaviour change, the existing test and benchmark suites should pass unchanged. A useful check is that the formatter reports no remaining differences afterwards, and that the header's `static_assert` offset checks still compile.